When the answers file for a dispensing refuses writes, Grabar, Borrar and Todo fail without any sign. This happens when the file is read-only, the disk is full or the shared folder no longer accepts changes. The pharmacist sees the answers as recorded, but nothing reached the file. The start-up rewrite of that file can fail the same way, also silently. When a write is refused, nothing should change, either in memory or on screen, and the pharmacist should get a warning that names the file. If start-up could not update the file, a warning should say so. Answers recorded earlier stay untouched.

Today `writeRecord` passes back whether `file_.write` succeeded, but the layers above drop that result. `markAndWrite` and `replaceRecords` return nothing. `grabar` and `borrar` return only an optional `RecordingControls`, which means "the controls change" and nothing else. `todo` returns void. So a refused write cannot reach the caller, and the window updates the controls and choices as if the record had been stored. The in-memory answer table has probably already been marked by then, so the screen and the file disagree with no warning.

I want the outcome of a recording to carry two things: the controls to apply, and the name of the file that refused the write. I'll put both in a small `RecordingResult` rather than overloading `std::nullopt`. Nullopt already means "nothing happens" for a medicine outside 1..50 or when there is no reference file, and a failure needs a message that names the file. `markAndWrite` and `replaceRecords` will return bool. `recordRows` will turn a false into an empty `controls` plus `unwrittenFile`, leaving `respuestasMed()` and the panel as they were. That means the table must only be committed once the write succeeds, or must be restored when the write fails. `todo` will stop at the first record the file refuses instead of carrying on and reporting success.

`synchronise` gets a separate flag, `startupWriteFailed()`, rather than a changed return value. Its false result already means "could not open". A file that opens but cannot be written still lets the session load and show the earlier answers, so start-up should continue and only warn. This covers both writing 50 blank records into a new file and replacing the records in a new CodeList order.

Both message texts belong next to the session as plain functions, in Windows-1252 like the rest of the strings. The window then only shows them: one message after the lock release at start-up, and one from `record` and `applyToAll` when `unwrittenFile` is set. `record` must return before it touches `survey_` in that case.

I also want the session to know the file's bytes as it last loaded or wrote them, kept in `known_` and updated by every successful `writeRecord`. With that, `referenceUnchanged()` can tell whether the file is gone or another run of the same dispensing has changed it since. `removeReference()` closes and deletes the synchronised file, or empties it when deletion is refused. `synced_` records whether `synchronise` opened a file at all, and resetting it together with `known_` at the start of each `synchronise` keeps a reused session honest. Who calls these two still needs a look elsewhere. The header comments state what they are for.

The test should cover each of Grabar, Borrar, Todo and a start-up reorder against a reference file whose file and folder are both read-only, after first recording something under normal conditions. It should check that `startupWriteFailed()` is true only for the reorder case, and that the result has no controls and an `unwrittenFile` containing the `.ref` name. It should also check that the answer table is equal to its copy from before and that the file bytes are unchanged. The existing tests only need to read `.controls` from the new result.